An install-only run extracts component archives that an earlier download-only run left in a folder other programs can write to, and today nothing confirms those archives are the ones that were downloaded. Each archive should match its expected MD5 before it is extracted or its setup runs. A mismatch should fail with a clear code and a log line. The archive must not be replaceable between that check and extraction. Separately, when the temporary folder path is too long to read, the unzip plug-in must never be written into the current folder.

Right now `InstallStage` takes each component's archive as it finds it on disk and extracts it. The test helper that builds components even leaves the URL and MD5 empty, and nothing fails because of that. For an install-only run the archives come from an earlier download-only run and sit in a folder that other programs can write to. So whatever is there when extraction starts is what gets set up. The component already carries an expected digest, so the digest should be checked right before extraction, not only at download time.

On a mismatch I want the stage to return 7 and leave `detail_codes[0]` as 1. `error_message` should be the component's URL and `error_message_1` the local MD5. The log should carry "compare md5 fail, local md5 …, expect md5 …". The engine's Setup.exe must not appear in its target folder, and its setup lines must stay empty. The test gets a real archive, keeps its true digest and swaps in a different expected one. Once the check exists, the test for an unreadable archive also needs a correct digest of its junk bytes. Otherwise it would stop at the digest check instead of reaching the three read attempts and exit code 5.

Checking alone leaves a gap: another program could write into the file or rename a different archive over it after the check and before 7-Zip opens it. A second check just before extraction only narrows that gap. Copying into a private folder moves the problem to that folder. I plan to open the archive once, without sharing write or delete, hash it through that handle and keep it open until extraction finishes. Then neither an in-place write nor a `MoveFileEx` replacement can succeed. I still need to look at whether the extraction code can read through the held handle or must reopen the path with compatible sharing.

To test the gap I need a hook at the exact moment after the check. `SetSeamsForTesting` gets a fourth callback, called with the archive path once it has been verified. The job code must call it, and the fixture routes it to `on_archive_checked_`. The swap test packs a "swapped" archive for the same component and moves it aside, then packs the "checked" one. In the callback it tries both a shared-write open and a rename-over. The test expects exactly one check, that both attempts fail, and that engine.bin holds "checked" after a successful stage.

The second issue is `ReleaseUnzipTool` when TMP and TEMP point to a path built from five 60-character segments. The logger and multi-instance tests around it cover the same case. Windows reports the length, and the other tests' comments say Wine fails to report it at all. Probably the temp lookup then yields an empty or relative base, so the plug-in lands in the current directory. The test sets the current directory to a fresh folder and calls `ReleaseUnzipTool`, then restores the environment. It accepts either outcome. The plug-in path can be absolute, or it can be empty with release returning false and `exit_code` 8. Either way the current folder must stay empty.

Edge cases to keep in mind: the digest comparison should not depend on hex case. The handle must be released on every exit path, including the failed-digest and retry paths, so the three read attempts still work. The unreadable-archive retry also has to keep passing after the check is in place.